A model's metadata can state any loudness or input/output level, and the processor turns these values straight into gains. A crafted value such as -300 plays hundreds of dB too loud. Loading should refuse implausible levels with a message that names the key, and this should apply to nested documents as well.

Today create_dsp_from_model_data reads "loudness", "input_level_dbu" and "output_level_dbu" through read_metadata_number only when the metadata is not null, and it takes any number. The host's fillLevelsFrom reads submodel metadata on its own with is_number and isfinite checks, but it sets no range either. Normalized output becomes -18 dB minus the loudness, so an extreme value becomes an extreme gain. A value beyond float's range also goes through an undefined conversion. I'll give the engine one reader that works on a raw metadata json, so nested documents can use it too, and check each present value against limits::kMinLoudnessDb..kMaxLoudnessDb and kMinLevelDbu..kMaxLevelDbu. The host will call that reader as well, so the two paths cannot disagree.

Absent keys, null values and metadata that is not an object still give no value, and a non-number still raises the JSON library's type error. I'll write the bound check as !(v >= min && v <= max) so that NaN is refused too. Tests should pin several cases: the exact message text for a value outside the range, that both endpoints are accepted, that a nested document's bad level is refused, and that null or missing keys stay empty.